The test support code reads and writes whole files in several places, each with its own ad hoc stream code. This file has a private helper that reads a file in full, and other tests repeat the same few lines inline. A new download test also needs to read and write files. All of these should share one pair of file helpers from the support library, so the tests read alike and nobody copies the logic again.

In this file, the release service keeps a local `read_whole` in its anonymous namespace. It opens an ifstream in binary mode, pipes `rdbuf()` into a stringstream and returns the string. It is used twice in `serve_file`: once to hash the file for the digest reply (appending "tampered" when `wrong_digests_` is set) and once to build the `Reply::text` body. The job fixture, the demo product helpers, the mockup photograph code and the install-job tests all repeat the same pattern by hand, and the new cancel test wants both `read_file` and `write_file`. So I'm putting those into "support/files.h" and having everyone use them instead of keeping this private copy.

Here the change is small. I drop `read_whole` and the `<fstream>`/`<sstream>` includes, include the shared header, and call `read_file` at both sites. The behaviour has to stay the same: binary mode and the whole contents. I'm assuming the shared reader opens the file in binary mode as `read_whole` did, so archive bytes and digests don't change; that needs a check in its definition. The existing release-service tests that compare served bodies and digests should cover it.